Several Qt window test files each carry their own copy of the same calculator setup. Each one builds a temp folder, picks the calculator's file list, shows the main window, waits for the default document to load and for the window to go idle. Several also carry their own modal-dialog helper and screenshot helper. The copies have already drifted apart, for example in which files they pass and in their idle timeouts. One shared setup is wanted so each test declares only the files it needs.

In this unit conversion test, TCalculatorWindow owns a TTempFolder, a TMessageRecorder and the TMainWindow. It builds TCalculatorFiles with the ini, log, txt, con and cnv paths, shows the form, waits for exposure and for History().Count() > 0, then calls its own WaitIdle with a 20000 ms timeout. The conversion table, interpolation, periodic table and function table tests repeat nearly the same block. They differ in which optional files they pass. The function table test waits idle with no explicit timeout. InDialog and the grab-and-save screenshot code are also copied more than once.

I'll move all of that into a shared base, test::TCalculatorWindowFixture. It holds Dir, Ui and Form and offers Start, a Files builder that takes flag bits, WaitIdle and Screenshot, with InDialog as a free function in namespace test. For this file I need the constants and conversion files, so I call Files(kConstantsFile | kConversionFile). I keep Window = Form->ConversionWindow() in the derived constructor. Flags beat a single fixed file list because the periodic table test wants only a .pte file, and the interpolation test skips the .cnv file. One thing needs care: the base's WaitIdle must keep the 20000 ms bound these tests relied on. The existing Open and conversion tests should still pass unchanged.